In the graphic configuration dialog, right-clicking a greyed-out box for an input that was not recorded still opens the colour choice for that input. That input has no colour to set, so a disabled box should ignore the right-click completely.

Right now GraphicConfigDialog::eventFilter handles every right-button MouseButtonPress. It checks only the event type and the button. It then looks through the plot_, left_ and right_ boxes for each of the mem::kInputs inputs to find which one was clicked. Nothing checks whether that box is enabled. The boxes for inputs that were not recorded are greyed out, but a right-click on one still runs the colour handling. That is wrong, because that input has no colour to choose.

The smallest fix is to add the enabled check to the same condition that already gates on the event type and button. Before calling isEnabled I will confirm the object is a widget with isWidgetType, so the static_cast to QWidget is sound even if the filter is ever installed on a non-widget. I prefer this over checking enablement inside the loop, because a disabled box then never reaches the lookup at all. Enabled boxes and other kinds of event should behave exactly as before. I will also add a short comment saying why greyed boxes are skipped.